When an IODD's ArrayT data type gives its element type as a DatatypeRef and not as an inline simple type, the reader drops the element, so the array seems to have no element type. Also, each caller follows type references in its own way, each with its own lookup order. This gives results that do not match. Element types given by reference should be kept and resolved the same way everywhere.

In Read_DataType, the ArrayT branch only handles an inline simple element. A DatatypeRef child falls through, Arr_RecItem stays empty, and ArrayElement then has nothing to return. I'll handle that case by pushing a TSimpleDataType with IsSimpleDataRef set and DataTypeId taken from the ref's datatypeId. That is the same shape a record item's reference already uses, so one resolution path serves both. The element is then resolved later, when the collections are available, and not while parsing, where the target might not have been read yet.

In Read_Variable the code takes the standard variable's type and follows a DatatypeRef only in SD_DataTypeCollection. This duplicates logic that now sits in one place. TVariable::Resolved_DataType with VarRef true looks in the standard definitions first and then in the description's collection. That also finds types the old lookup missed. I'll drop the sv->DataType null check here and expect Resolved_DataType to return null for a variable with no type; that needs confirming. The menu and row-builder helpers that each had their own lookup order get replaced by the same rule. Tests should cover an ArrayT with a DatatypeRef element resolving through Resolved_Element from either collection, an unknown id giving null, and a standard variable reference picking up restrictions when its type is found only in the description's collection.